The clip export tests check streams, length, every front frame, the rear track and the GPX points of a clip cut across the join of two recordings, but nothing checks the sound. If the exporter dropped, shifted or duplicated audio at the join, or started it at the wrong offset from the clip's first key frame, every test would still pass. I want the tests to prove that a clip's sound lines up with its picture: the beeps that the generated recordings carry must land on the right seconds, both within one recording and across the join.

The exporter test already builds two consecutive recordings with the card generator and reads the front and rear frame patterns back to prove each frame appears once and in order. The audio track is not examined. The generated recordings beep at the start of each of their seconds, and that gives me a known signal to check the sound against. The trip's timeline joins the recordings end to end, so a correct clip should beep on every whole second of the span it covers, measured from the key frame where the clip actually starts.

To read the sound back I decode the clip's first audio stream with ffmpeg through the existing Shell helper. I ask for raw signed 16-bit little-endian mono at 8 kHz on stdout. That rate is plenty to place an onset within a millisecond or so, and it keeps the buffer small. I assemble each sample from two bytes by hand rather than reinterpret-casting the string. An onset counts where a sample at least a quarter of kBeepAmplitude loud follows a quiet stretch longer than three beep lengths (kBeepMs, from the card generator's beep tone header, so the test follows the tone if it changes). A quarter is below the tone's quietest loud samples, which sit at about 0.38 of the amplitude. Three tone lengths of quiet means the ripple inside one beep never splits it into two. I start lastLoud far enough back that a beep at sample zero is still counted. That matters because the clip starts on a whole second and its first beep is at 0 ms.

I prefer onset detection to comparing durations or correlating waveforms. A duration check through ffprobe would not catch sound that is shifted or partly duplicated. Correlation is heavier than needed when the signal is a sparse train of known tones. A list of onset times tells me directly which beep is missing or misplaced.

The expected list runs from the first whole second at or after summary.startMs up to, but not including, summary.endMs, each entry relative to startMs. I assert the count exactly and print the found onsets on failure, so an extra or missing beep shows up clearly. Then each onset must match within 5 ms, which allows for decoder and resampler delay but not for a whole packet's misplacement. I also assert summary.startMs against the key frame I expect. If the clip snapped to a different key frame, the beep expectations would quietly shift with it and still pass.

The test is parameterised over two spans. The first is 1500 to 3500, which lies inside one recording and starts at key frame 1000. The second is 2500 to 6500, which crosses the join and starts at key frame 2000. The first isolates the start offset. The second adds the join, where a gap, overlap or reset of the audio timestamps would move every later beep. The test names come from the row names, so failures read plainly.

The header comment at the top of the file needs to mention the beeps too, and the file needs cstdint, cstdlib and the beep tone header. If the exporter's handling of sound at the join turns out wrong, it will need fixing alongside, but the test states the outcome either way.